Tour merging sometimes announces a better tour when it has not found one. On dantzig42 with every edge weight scaled by 1e-9, the merge gives back a tour of the same cost as the best tour so far. It still prints "Tour merging tour*: X from Y", because the running best value the heuristics keep sits one last place above that tour's true cost. The trace then claims an improvement that never happened, and the best tour gets replaced for nothing. A merged tour should count, and be reported, only when it truly costs less than the best tour.

Right now TourMergeT compares sub->objValue, the objective of the merge's subproblem, with tsp->heurBestSol. When it is smaller, it prints two trace lines, stores the new value and copies x into bestTourX. heurBestSol is a running sum the heuristics build up, so with very small weights such as dantzig42 times 1e-9 it can sit one unit in the last place away from the exact cost of bestTourX. A merged tour that is really the same tour, or one of equal cost, then seems cheaper by rounding noise. It gets announced and adopted as if it were shorter.

My fix is to weigh both sides the same way. I sum the merged tour's cost with Tsp_TourCost on x, and the kept tour's cost with Tsp_TourCost on bestTourX. Then equal tours give equal numbers, and only a real drop passes the test. I could compare against heurBestSol with a tolerance instead, but picking an epsilon that works at a scale of 1e-9 and also at 1 is guesswork. Recomputing the cost exactly removes the guess. One edge case is the first pass: when heurBestSol is still DBL_MAX there is no best tour yet, so kept has to be DBL_MAX rather than the cost of an empty bestTourX. The trace should print the two compared values, and heurBestSol should take the exact merged cost, so the second line reports the same number as the first.

The test goes in the TSPLIB suite. It uses dantzig42 scaled by 1e-9, where the merge finds no shorter tour, and moscow at scale 1, where it does. Each run has to finish with status 3 within 120 seconds. I scan the trace for lines that parse as "Tour merging tour*: %lf from %lf", and require the first value to be strictly less than the second. The line that follows must parse to that same value. Finally, the count of announcements must be 0 for dantzig42 and exactly 1 for moscow.

I still need to check whether Tsp_TourCost gives the same summation order in other places that compare against bestTourX.